The frame benchmarks flatter the game. Each iteration runs right after the one before it, so the pictures and the large background bitmap are still in the processor's caches. In the browser build, every frame follows the browser's own uploading and drawing, and the frame has to read its data back from memory. I want a benchmark of the heaviest frame, with the orders panel closed, measured with cold caches. It would show the cost the browser build actually pays, and whether a change to memory traffic helps.

BM_Frame takes each iteration through FillTheField and Form1->Frame on a hot machine. Its /0 case, with the orders panel closed so the simulation runs too, is the closest match to real play. Between frames nothing else touches memory, so the background (about 1.5 MB) and the sprite pictures stay in cache. The figure therefore shows compute cost and hides the memory reads that dominate once something else has used the caches, such as a browser compositing the previous frame.

I'll add a separate benchmark rather than a third argument to BM_Frame. BM_Frame's loop is shared, and the flush has to stay outside the timed region. So each iteration pauses timing, walks a static 96 MB buffer with a 64-byte stride, and resumes. 96 MB is comfortably larger than any last-level cache I expect. Incrementing each byte as I read it makes the lines dirty, so they have to be written back. Summing into a value passed to DoNotOptimize keeps the compiler from discarding the walk. The buffer is static so it is allocated only once.

PauseTiming and ResumeTiming have overhead of their own, and the flush is slow. Left to itself, the library would pick an iteration count that could run for a long time. I'll fix the count at 400 and keep microsecond units to match BM_Frame. As in BM_Frame, it must return early unless bench::Started succeeds, and it must report an error if the level ended (Game.InGame false). The header comment needs a mention of the new benchmark. I also need to add includes for cstdint and vector. The number to look at is how far this benchmark's time is above BM_Frame/0.